Several source files no longer match the formatting style the project now wants. Some lines run longer than the intended width, short function bodies sit on one line, and trailing comments and table columns are spaced unevenly. This makes formatting checks noisy and buries real edits in whitespace churn. The command-line sources, the race-card display code and the sample-day generator should be brought into line with that style. Nothing the program prints or does should change.

In this file, the `UsageError` throw in `ExpectPositional`, the range-for over `WriteEnabledFiles` in `Predict`, and the summary output in `Sample` all run past the width the style now wants. `Warn` keeps its whole body on a single line. The other files have the same problems. The sample-day generator has a one-line `IsNewcomer` and long `SjList` initialisers. The display code has a stray blank line after its first include and a `kColumns` table whose entries do not line up. The options struct has over-padded trailing comments. None of this is a bug. The code simply does not match the formatter's output, so every later edit picks up unrelated reflows.

The cheapest fix that keeps the code stable is to let the formatter rewrite these spots rather than wrap lines by hand. Hand-wrapping would drift again on the next run. Every change is whitespace or line breaks only. String literals and concatenation order stay exactly as they are, so the usage message "expected N argument(s), got M" and the "wrote …" lines print the same text. The one thing I must check is that breaking a chained `<<` or `+` expression never moves a token between operands. For example, `" races) and "` must still come before `dir`.

One odd case: the katakana and kanji literals are multibyte, so the formatter's width counting may wrap them in ways that look uneven on screen. I will accept whatever it produces, not tune it. Probably other sources need the same pass, so it is worth running the formatter across the tree. For testing, the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to rewrite.